quarnctl has no manual page and offers no standard program-info output beyond --help. Its exit-status text is hard-coded into the help footer and can drift from the real statuses. It should give program information, such as a summary, exit statuses and related programs, from the same source as the other tools, so the manual page and --help agree.

Today quarnctl's main builds a CLI::App with only a description and no program name. The exit-status meaning sits in a literal string passed to app.footer, separate from the kExit constants in the header that defines them. The printer simulator is getting a shared helper that attaches program-info options to a CLI::App from a ProgramInfo record. QuarnDownloader is getting its own command-line parsing. quarnctl should follow the same pattern rather than grow its own options. I'll put the exit-status wording next to the constants as kExitStatusText. The footer then builds from it, and QuarnctlInfo can probably reuse it too, so there is one source. I'll also pass "quarnctl" as the app name so generated output does not depend on argv[0].

require_subcommand(1) could reject an info option given on its own. I need to check how the shared helper handles that. A test should pin down that the info option exits 0 with no subcommand. It should also check that the footer text matches kExitStatusText exactly.